The benchmark program times the editor's lookups against a real database, but it says nothing about the vehicle history windows now available from the order editor and the window list: the history of one plate with its order lines and defects, the vehicles search, and the observation search over a period. I want those lookups timed the same way as the others, beside how the history statements were first written (the plate compared through REPLACE on the column, and every vehicle grouped at once). That shows whether the new queries are fast enough on production-sized data and how much they gain.

The benchmark's main routine connects to the database, picks a sample customer, vehicle and plate (placa), and calls measure for each lookup. Each call runs the lookup `runs` times and records the row counts it returns. It already covers the customer and vehicle pickers and the technician picker. At the end it times the two customer lists as first written, fetching every row at once, using `baselineRuns`, and the header line says `baselineRuns` applies to "the last two". The history lookups have no entry, so the benchmark cannot tell me whether they behave well.

The vehicle history used to be built inside OsEditorLogic::historicoVeiculo. It now comes from the lookups history logic: historyByPlate for a plate, plus orderLines and orderDefects for one order. I will time those through the same statements the windows use, not copies. That way the numbers follow any later change to the SQL. For the plate history I call historyByPlate(placa, true), the form the editor's button opens, and run its sql and values through rowsOf. For lines and defects I build both statements for one order. I pass vehicle.value(0), which I take to be an order number from the sample vehicle row; that still needs a check. I report the two row counts joined with " + ".

The vehicles search and the observation search are paged search lists, like the pickers. I drive them with searchList(..., typed, false) and call settle before and after each measurement, so a pending search does not spill into the next timing. The vehicles search gets four inputs: empty text, the first three characters of the plate, vehicle.value(5) (probably the model or brand), and `nobody`, the text that matches nothing. When the plate prefix returns rows, I also time vehicles.lines(0) for the first vehicle. I guard this with a check that rows() is not empty, so a database without a match does not index an empty list. The observation search gets empty text and the plate prefix over its default last-30-days period. Empty text is labelled "empty text" and any other input is quoted in the label.

For the comparison I add two baselines after the customer lists. The first filters pedido with REPLACE(pedido.placa,'-','') = ?, so the dash is removed from the column only; that keeps an index on placa from being used. It runs `baselineRuns` times. The second is the vehicles grouping as first written: three correlated subqueries for the staff names, `ignore index (idx_pedido_veiculo)`, and every group at once. On a large table that query is probably slow, so it runs only once. The header line then has to name three run counts instead of "the last two": `runs` per lookup, `baselineRuns` for the history and the customer lists, and 1 for the grouped vehicles.

I considered timing historicoVeiculo through an editor instance. The function is leaving the editor, though, and the history statements are meant to be reached without one, so calling the lookups functions directly keeps the benchmark free of editor setup. The file needs the HistoryLogic include. I assume VehicleSearchLogic and ObservationSearchLogic come in through it; that needs confirming.

To check the benchmark, I want the new history rows to report non-zero counts for the sample plate. The REPLACE baseline should return the same order count as historyByPlate, as long as both select the same orders for that plate. The grouped baseline should stay a single run.